When a new measurement begins, the light curtain reader can still carry state from the last one. If a passage never got its end, the reader keeps running, its record file stays open and keeps growing, and the last beam pattern and distance remain visible. The next measurement then starts from stale data. Starting a measurement should ready the reader: end any unfinished passage exactly as a normal passage end would, forget the last pattern and distance, and keep the port open for the next passage. On an idle reader, this should do nothing.

The reader can start, open a record such as "Datas//3//R20261213_101533$", and then write each incoming beam pattern to the record's Pin.rec file. It also reports beamPattern() and currentDistance(). A passage's end stops the reader and closes the record, and the peer probably gets a run of 0x04 bytes at that point. shutdown() also exists, but it probably closes the port too. That makes it the wrong tool between measurements, because the next passage needs the port still open. What is missing is a middle step. It should do what a passage end does, clear the remembered pattern and distance, and leave the port alone.

So I'll give the reader a reset that reuses the passage-end path rather than adding its own cleanup. That way the bytes sent and the record closing stay the same as in a normal end. It then clears the pattern and sets the distance to zero. The edge case is a reader that never opened anything. There, reset must be a harmless no-op: no writes and no crash. The caller that begins a new measurement will need to call it, and that call site still needs a look.

The test should pin down several things. Calling reset on an idle reader is safe. After a started passage that has received a few patterns, reset leaves the reader not running, with an empty pattern and a distance of 0. The peer receives 30 bytes of 0x04, as at a passage end. The record file is non-empty and does not grow when more data arrives afterwards, and the pattern stays empty because no reader is running. Starting again on the same port picks up fresh patterns, which proves the port stayed open.